The main form now builds each settings page only when it is first shown, so this test fixture can no longer find controls on pages that have not been opened yet. Tests that look up a control by name should find it on any page, opened or not.

Right now the fixture's ctl helper calls form->findChild by name and expects a hit, and expectListItems does its own findChild for each QComboBox. That worked while the form built every page up front. Now pages sit in slots and are made on first show, and the form exposes buildAllPages. So a lookup for something like ComboBoxLang, which lives on the connection page, comes back null unless that page was opened first. I'll have ctl fall back to buildAllPages when the first findChild fails, then search again. That way a test that only needs already-built controls doesn't force every page into existence. I'll also route expectListItems through ctl so both paths get the same fallback.

The other choice is to build everything in the fixture setup. I'm avoiding it because it would hide the lazy behaviour from tests that might check it. If a name is still missing after building all pages, the EXPECT_NE still reports that name, and ASSERT_NE in expectListItems still stops that case. Building twice is harmless because buildPage returns the existing page when the slot already has one.